Checking an account's balance (from the send window, from the accounts window, at start-up, or when saving an account in the editor) and publishing a contact list all hold the program while they talk to the platform. A box that opens meanwhile, whether the routine's own (an inactive account, a version question) or the refusal shown when closing is tried, stalls the routine and the other account's pending sends until someone closes it. These routines should carry on and apply their reply while such a box stays open, post nothing twice, and the tests should prove it for each of them.

Today each of these routines holds a RutinaEnCurso guard for as long as the call runs, and the call waits for the platform's reply inside it. The test cases rely on that: they click cmdSaldo, cmdGetSaldo or cmdPublicar, or show the main window, and treat the routine as finished when the click returns. The other files move these routines to jobs that resume when the reply arrives. frmEnvio connects to ConsultaSaldo::finished, frmNewCanal disables itself and finishes in alComprobar, and frmSubirListaWeb starts a PublicacionLista. Once that is in, a click returns while the routine is still running, and every case that starts one has to wait for RutinaEnCurso::enCurso() to drop. So I add a small esperarFin with a generous 30000 ms qWaitFor. I call it after each such start, after caso.correr in the interruption test, and after consultar() in the test that reads the account's mobile back.

The blocking design is where the stall comes from. A modal box opened during the wait runs its own loop on top of the routine's, so the routine cannot reach its reply until the box is closed, and the tick and the other account's send queue up behind it too. Keeping the guard scope and pumping events more aggressively, the way the held-step approach with sinBloquear did, still leaves the box nested above the routine. Resuming on the reply removes the nesting. That is also why the busy-cursor test in the other file goes away rather than being adapted.

The account editor's check has no case today, so I add one. It loads canal 1, renames it "Revisada", has the demo account answer slowly, and presses cmdAceptar. When its check succeeds the editor saves and closes, so the "its window stays" assertion for Accion::SuVentana cannot hold for it. For that routine I check the saved Nombre instead.

For the interruption test I add two interruptions, SuCaja and CierreEnEspera. They are admitted only for the routines that show boxes after their reply: the balance ones, the editor, the start-up check and the publication. For SuCaja the start-up check gets a version of 326 from the simulator, which probably makes it ask the version question, and the others get an inactive demo account. CierreEnEspera calls cajaCerrar on the main window while the routine runs, and the box kept open is the one whose text starts with kOcupado. A helper leaves the chosen box open and fires Timer1 queued when it appears. It then records whether the box was seen, whether the routine was free when the box opened, whether the routine went on under it, and whether m2, the other account's send, landed under it.

The assertions pin down the reply being applied in each case. The publication shows "realizada correctamente" or "FALLO en la Publicación". The editor saves "Revisada" or keeps "Cuenta_demo". The balance becomes 100 when the reply is accepted or for the start-up check; otherwise the box says "Autentificación Denegada". Request counts make sure nothing is posted twice: 2 for the start-up check and 3 for the rest, because those start from a main window that already ran its own check. On top of that, exactly one simulator message and m2 exactly once in HEnvios.

I also reword the comment about the box held in the existing CajaAbierta path, since the user now closes it after a while rather than the routine being held by it.